Running the accept statistics report over a large date window freezes the screen. The select runs to completion before anything else happens: the window stops painting, nothing shows that work is in progress, and the operator cannot stop a run started by mistake. Any other report that runs a long select probably has the same problem. The screen should keep painting while the select runs. If it takes longer than the usual progress delay, a "正在查询……" box with a "取消" button should appear. Cancelling must leave the report exactly as it was and show no message.

Today `Tfrmacceptstat::writeReport` runs everything on the GUI thread. It clears the data rows, builds a `TGloble::TTdeCon` against the PUB address, sets the SQL, and calls `Open()` under a `BusyCursor`. Then it maps names to columns for each of the fifteen fields and walks the cursor. `Open()` blocks, so a large window stalls the event loop for the whole query. The sheet is also cleared before the query runs, so even a way to abort would leave the operator with an emptied report.

The cause is that the select and the screen share one thread. Calling `processEvents` around `Open()` does not help, because the call never returns until the server answers. So the select has to run elsewhere. I want that code on `WorkbookReport`, so every report can use it rather than only this one. The new method `runSelect(sql)` starts a detached `std::thread`. That thread opens its own `atmi::Client` to the PUB address and calls `MPubService` with the SQL in `SQLTEXT`. It reads the reply into a plain result: column names from `COLNAME`, values by column slot and row. The worker builds a fresh client instead of reusing the GUI thread's connection. The worker and the screen share only a `shared_ptr` holding a mutex, a condition variable, a done flag and the result. When the operator cancels, I can return right away and let the worker finish and free the job on its own, without joining or killing it.

On the screen side I wait on the condition variable in 20 ms slices. Between slices I call `processEvents`. Until the box appears I exclude user input events, so the window repaints but clicks and keys wait; this matches the promise that the screen takes no input while the query runs. Once `progressDelay` has passed, a window-modal `QProgressDialog` with no range appears. From then on all events are processed so its cancel button works. `wasCanceled()` or a false return from `progressHook(0, 0)` gives back `nullopt`. A failed open or call gives an empty result, not `nullopt`, so a failure still reads as "nothing found", the same way the gateway's readers treat failures.

A few details need care. `COLCOUNT` may be missing; that gives zero columns and no rows. A column whose field has no slot yields empty strings. The row count comes from the occurrences of the first field. Every value comes back trimmed. Before, only some fields were trimmed, but the report already trims the key ones, so this should not matter. The progress hook gets zero totals here. That lets a test tell the query checks apart from the later fill progress, which passes a real total.

In `writeReport`, `runSelect` has to run before `setLastRowCount(0)` and before the sheet is cleared, and a cancel returns -1. `BitBtnsumClick` only shows "查询不到您需要的数据" on exactly 0, so a cancel stays silent. I'll add a comment there to spell that out. Column lookup moves to `SelectRows::column`, which matches names case-insensitively and returns -1 when a column is missing. The header needs the `SelectRows` struct and the `<optional>` and `<vector>` includes.

The test should set a hook that returns false on the third query check. It should then check four things: the hook was asked exactly three times, no message appeared, the header cell is unchanged, and `lastRowCount` is still the previous 4. Then it clears the hook and runs again to confirm the normal path still works.